A desktop session holds one connection to the PostgreSQL production log for its whole run. Right now the recorder and the serial counter log in afresh for every call. When pooling is in place, a server restart partway through a session must still leave the next row logged. It should cost only a fresh login, not a queued row or a refused append. We need a test that pins this behaviour.

Today ProductionRecorder::Prepare, Append and Sync each build a new LogConnection. Each opens it and, where needed, runs PrepareOpenLog. Every row therefore pays for its own login. The serial counter does the same. I'm moving these calls onto a pooled connection through WithPooledConnection. The counter also uses PooledLogConnection::WasReused, so the schema is checked once per connection and not once per call. A long-lived connection brings a risk the old code never had. If the server restarts, the cached connection is dead, and the next Append could fail. It would then be treated as "away" and its row would go to the queue, even though the server is up again. The pool probably has to notice a dropped connection and log in again before reporting failure. I still need to confirm how it does that.

The test goes in the Postgres bench suite. It builds a recorder on the fixture's URI and prepares it. It appends one row and expects Logged. Then it stops and starts the server with Server("stop") and Server("start"). It appends a second row with a fresh uid and expects Logged again. Finally it checks that chips holds two rows and that the operator column carries "ann".